Two veso-cli test files each carry their own copy of the code that runs the command-line program as a process and collects its output and exit status. The copies have drifted: one captures standard error, the other discards it but hides the user's and system's data folders. There should be one shared way to run the CLI in tests, so fixes land once and both suites behave predictably.

Right now this file defines its own run_result with out, err and status, and a run_cli that builds a shell command. That command does `cd` into the folder and runs VESO_CLI with standard error redirected to a temp file named after the pid. It reads stdout through popen, turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, then reads and deletes the temp file. The library-commands test has a near-copy whose result has no err field. It sets XDG_DATA_HOME and XDG_DATA_DIRS to /nonexistent and sends stderr to /dev/null. Both are the same popen loop written twice, and they differ in ways that are easy to miss.

I'll move this into a single helper in a shared testing header and pull it in here with a using-declaration for veso::testing::run_cli, so the call sites stay as they are. The shared result has to keep an err member, since tests here probably inspect standard error. I also need to check whether the library suite still gets its isolation from the real data folders. This file no longer needs <array>, <cstdio> or <sys/wait.h>. Other tests here may still use <fstream> and <unistd.h>, so I'm keeping them. The existing tests in both files should keep passing unchanged against the shared helper, which makes them the check that exit codes, stdout and stderr come through as before.